The analysis driver keeps a run's lifecycle in file-level globals: whether a finish is pending, whether Stop was already down when the run began, the run's brightest object row, and the mask flag buffer. None of these go away when the app state is reset, so an interrupted run can hand its brightest row to the next clip's summary. Closing the replay graph also relies on a timed, polled wait that tests have to switch off. The run's state should live with the app state and be cleared by a reset, and closing should wait exactly until the replay thread has handled it. Starting while a run is still under way should end that run cleanly. A run should see every frame of the analysed stretch exactly once, in both progressive and interlaced modes.

Right now the driver holds `finishPending`, `stoppedBeforeRun`, `brightestOfRun` and `maskFlags` as namespace-level statics. The end-of-clip step sets `finishPending` and finishRun takes it. `stoppedByUser` reads the global `stoppedBeforeRun`, and `maskFlagBytes` fills the global buffer. Because these sit outside `AppState`, `resetAppState` cannot clear them. A run that ends through a reset (an aborted test, a fresh engine object) leaves its brightest row behind, and the next clip summary can pick it up. I want all of it on the app state, under `state.driver.lifecycle`, so that a reset forgets it. A photometry test should pin this down. It feeds one row through the driver's photometry slot, resets, then runs a clip summary on a fresh clip whose own row is fainter. That clip's `mag` must stay as it was and its class must stay empty.

The waiting is the other problem. `closeGraph(replay, ms)` posts Close and then sleeps in 200 µs steps until `commandsHandled` reaches a computed target, the quit flag is set, or `ms` runs out. If `ms <= 0` it returns at once without waiting. `waitReplayIdle` posts another Close and polls with 1 ms sleeps for up to 10000 iterations. The `settleMs` knob exists only to feed that timeout, and the test fixture sets it to 0. A timeout that can expire is a race: the consumer's `onFrame` could be installed before the close that removes it has been handled. I'll use a blocking `postAndWait(ReplayCommand::Close)` instead. It returns once the replay thread has handled the close and so everything queued before it, including an end of clip it was running. That gets rid of `settleMs`, the `<chrono>` and `<thread>` includes and both polling loops. The fixture line setting `settleMs` has to go with them.

I'm moving the lifecycle into its own unit rather than patching the globals in place. It covers starting a run, installing the frame consumer, publishing the window, closing the dialog, the field-order warning, and keeping an earlier record on Stop. The driver then keeps only the per-frame and per-clip work. The replay thread steps while `consumerFrame <= consumerLastFrame`. So publishing the window means setting `consumerFrame` to `fieldNo` and the last frame to `endBound`, or `INT_MAX` when `endBound` is negative. Whether a run is under way becomes a plain read of `state.analysis.running`.

For the edge case of a start arriving while a run is under way, the right behaviour is to end that run, not to stack a second one. Its end of clip runs, a finish is left pending, and the start returns 0. With no current clip, or a `videoKind` of 0, nothing starts and nothing is left pending. I still need to check that the callers of finishRun read the pending flag from its new home.

The tests. A parameterised test over progressive (0) and interlaced (1) draws a meteor from t=1.0 to t=1.6 s, analyses the clip, and expects one photometry row and no messages, with no run under way afterwards. The row's start and end frames must lie within 2 of t0 and t1 times the rate (25 progressive, 50 interlaced), and its endpoints within 1.5 px of the drawn track. The key assertion is the step count: `endBound - headBound + 1` for progressive (fieldNo from headBound to endBound), and `endBound - headBound` for interlaced (field pairs from headBound + 1 on). That catches both a missed frame and a frame seen twice. A second test sets `running` by hand with `videoKind` 'a', calls prepareRun and then the start. It expects a return of 0, nothing under way, a pending finish, and the clip's `kv` column reading "303" to show its end of clip ran. It then clears the flag, sets `videoKind` to 0 and checks that a further start leaves no finish pending.

The driver test no longer needs `analysis/analysis_replay.h`, and neither does the driver. The header comment of the driver tests should also say that it now covers the run's lifecycle and frame-by-frame analysis through the filter library.